Every writer test file carries its own way of faking a full disk: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, with limits of 16 KiB, 8 KiB or 4 KiB depending on the file. Several of them also repeat checks for the "cannot be opened", /dev/full and incomplete-file cases that a table-driven writer test probably already makes. The full-disk setup should exist once, in the shared test support, with one limit. The overlapping per-file tests should go, so that a change to the writers' failure handling needs updating in one place only.

In the image writer tests, a template helper, with_file_size_limit, takes a callable. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 for both the soft and hard limit, and then runs the write. One other death test and the symlink test use it. ReportsOpenAndWriteFailures checks the open and write messages of the binary, ASCII and structured writers against /nonexistent and /dev/full. RemovesTheIncompleteFileOfAFullDisk checks that the binary, ASCII and generic save_image paths delete their partial file. The mesh-file, mask and volume-mesh tests each have their own inline copy of the same setup, with limits of 8192 or 4096. Another test file already defines a plain limit_file_size with the 16 KiB limit and runs it across a kWriters table.

The problem is the duplication, not the behaviour. Five copies of the same three lines drift apart, as the different limits show. The per-file open and write tests also seem to repeat what the table-driven test asserts for each writer, though I still need to check that the image writers and save_mask/save_mesh are all in that table before I drop their tests. So I am moving limit_file_size into the shared testing header, next to file_exists and temp_path. It stays a plain function, not the callable-wrapping template. A plain call inside the EXPECT_FATAL block reads more simply, and the table test already uses it that way. That header then needs sys/resource.h and csignal, and the test files can drop those includes.

One limit for everyone is fine as long as each remaining test writes well past 16 KiB. The symlink test writes a 1×8×64×64 float image, so 128 KiB of voxels, which is far over the limit. The old 4 KiB and 8 KiB tests go away, so their smaller limits no longer matter. The setrlimit call changes the whole process, so the helper's comment should say that it belongs in the child of a death test. Calling it inside the EXPECT_FATAL statement keeps it there, which is how the symlink test now uses it. The old callable wrapper ran inside the statement for the same reason.

In this file, I delete the template helper and the two overlapping tests, and drop the sys/resource.h and csignal includes. The symlink test stays because it checks something the table test probably does not: after a full-disk failure, the link survives, as lstat shows it is still S_ISLNK, and the target file is removed. It calls testing::limit_file_size and then save_image_vtk_binary_float inside a brace block, with the same expected message, "Image output file <path> cannot be written". The table-driven file switches from its local copy to a using-declaration for the shared one. The mask and mesh test files lose their open, full-device and incomplete-file tests and their now unused includes.

What the tests should still pin down is unchanged. Under the 16 KiB limit, each writer dies with its exact "cannot be written" message and leaves no file at the target path. Through a symbolic link, it removes the target but keeps the link. The exact message text, including the missing space in the "cannot be opened" strings, should stay asserted wherever the table covers it. I'll confirm that coverage before I let these tests go.